When the output folder is reached through FUSE (a bindfs view, for example) or a network file system, another program can remove the old output through the backing folder and save a new file under the same name while a conversion runs. Our checks still treat that name as the file we found at open. The cached metadata may still show the old file, or the new file may reuse the freed inode number, and then we overwrite or remove the other program's save. The wanted outcome is that such a save is recognised and kept, and the run reports a write failure.

Before replacing or removing an entry, namesOwnFile and namesFoundFile check the name in the output's folder. Each calls fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against the identity stored at open: ownDevice/ownNode for our own file, foundDevice/foundNode for the file found there. On a local file system that is enough. Through FUSE or a network mount, though, fstatat can be answered from a cache that still describes what the name pointed at before another program changed it. Device and inode number alone also do not separate the old file from a new one that has been given the same number.

I want the identity to come from the file system itself, so I'll use statx with AT_STATX_FORCE_SYNC and ask for STATX_TYPE, STATX_INO and STATX_BTIME. One helper, identityAt, wraps this inside sysCall(PlatformCall::Stat, -1, …) and always adds AT_SYMLINK_NOFOLLOW. That keeps the no-follow behaviour, and it means the stat now goes through the seam as a Stat call, which the old direct fstatat did not. statx gives the device as major and minor numbers, so sameNode rebuilds it with makedev before comparing against the stored device.

The birth time is the part that catches inode reuse. At open, after foundDevice and foundNode are recorded, I'll statx the held descriptor output.found with AT_EMPTY_PATH. If it still names the same node, I store its btime in a new foundBirth pair, with seconds set to -1 when the file system gives no birth time. sameBirth treats a match as true unless both times are known and differ. That way a file system without birth times behaves as it does now, rather than failing every check. I considered comparing mtime or ctime instead, but both change under our own writes, so they cannot serve as identity.

There is one edge case. On an overlay mount, the first write copies the file up to the upper layer, and the same logical file gets a new birth time. A strict comparison would then reject our own found file. So when device and inode match but the birth times differ, I re-read the birth time once from the descriptor held since the open. I accept it only if that descriptor still has the same node, record the new value in foundBirth, and set foundBirthRetaken so this can happen only once. After that, a second mismatch means the file really changed. Because of this, namesFoundFile now takes PlatformOutput by non-const reference. Its callers need checking so they pass a mutable output. The struct itself needs the two new fields with defaults of {-1, 0} and false. namesOwnFile only needs the forced-sync identity, because our own file's number is held by us and cannot be reused.

A plain re-stat of the name wouldn't help, because it hits the same cache. Comparing against fstat of the held descriptor would only confirm the old file, not what the name now points at. Forcing a sync on the name lookup and adding the birth time covers both the stale-cache failure and the reused-number failure.

The test should mount a bindfs view over a real folder and put the old output in the real folder. It then runs a conversion into the view. At the first Exchange call, a hook unlinks the target through the real folder and renames another program's file into its place. The test expects that file's bytes to survive under the name, and the run to end with the write-failure text and status 255. It should also unmount the view even when an expectation fails, and skip when the test is not running as root or bindfs is missing.